When a dataset holds no rows, for example after a refresh finds that another workstation deleted the only record, typing into a bound edit or memo field quietly starts a brand-new record. The officer never asked to add one. With no row, the editors should refuse input and look read-only. Nothing should be inserted and no message should appear. New records should start only through the window's own add.

Today DataSet::edit() falls through to insert() when rows_ is empty. FieldLink::canModify() only checks for a missing field, a read-only dataset and a read-only field (unless inserting). So over an empty list the editors accept keystrokes, and the first one triggers edit(), which in turn starts a new row and fires afterInsert. I'll fix both ends. edit() on an empty dataset should throw "There are no records to edit." and leave the state at Browse. canModify() should return false when ds_->isEmpty(). The editors then never reach edit() and show as read-only, the same way other no-input editors do. Since the editor refuses the input first, the officer sees no error text.

I could keep edit()'s silent insert and only gate the editors. But other callers would still start rows they never asked for, so edit() itself has to refuse. insert() and append() must keep working on an empty dataset. The editor test clears KRMOVE and refreshes, then types "NEW" into a DBEdit and a DBMemo. It checks that the state stays Browse, recordCount stays 0, afterInsert never fires, the edit is read-only, no messages appear and the table stays empty.